Start-up shows the main window early and lets events run between its steps, so a user can close the window before start-up has finished. Today start-up then carries on regardless: it finishes its remaining steps and the program goes on, with the window gone and the process possibly left waiting for events that will never come. The program should instead stop start-up at its next step, without showing a welcome or any error, and exit cleanly rather than linger as a hidden process.

Starter::Application runs its steps in order: the data hooks fillTuningTypes and fillChordData, showing the window, addScales and displayGuitar, initMidi, the picks folders and initPicks, then the first tuning. It calls QCoreApplication::processEvents at several points, and the window is shown midway. A close handled in any of those event runs sets AppContext.Closing, but nothing reads that flag during start-up. So the remaining steps still run, the welcome can still be requested, and RunApplication goes on as if nothing happened.

I'll add one private helper, closedMeanwhile, and call it after every hook and every processEvents. When Closing is set it hides the splash if there is one, calls setBusy(false) on the window, and returns true, so Application returns false with no message. Dropping a check after each step is simpler than reworking start-up into a cancellable state machine, and it keeps the steps in their current order. RunApplication also has to change. Today a false from start counts as an error exit, but a close is not an error. There I'll test context.Closing first and return 0, and return 1 only for a real failure. The header comment on Application should also say that false can now mean a close.

The test loops over each hooked step and closes the window from inside it. For each one it checks that the hook that closed was the last step to run, that Application returns false, that Closing is true and StartupDone is false, that no dialogue was requested (so no welcome), and that the window is not visible. Setting minimumSplashMs to 0 keeps the test from waiting out the splash time. Closes that come through the plain processEvents points are not exercised by this test, since every close here comes from inside a hook.